Recording a date rewrite makes the batch journal itself find the Exif date texts from a date text and a tag list. The journal should only record the byte patches it is handed; the batch side should decide where each date sits and what it holds. Every batch must still undo byte for byte.

Today intendDatePatch takes the path, the new Exif text, the tags and optionally a function for the other tags, or a LoadedText from the earlier read. So the journal probably locates the date fields itself, which ties the journal layer to the Exif reader. My plan is for the journal to take a finder instead. The journal calls it with the FileState it captured and whether the path is a link, and gets back the BytePatch list. A new batch-side helper builds that finder from the same arguments the old overloads took. Because the journal calls it after capturing the state, the LoadedText shortcut can reuse the bytes it already read only when device, inode, size and modification time still match and the path is not a link. Otherwise it loads the photo again.

Edge cases I need to handle:
- A tag without a text range is skipped.
- A field beyond what the load read is read from the file, opened without moving its access time.
- An ExifError gives no patches.
- A text longer than its field is cut to the field.

DatePatchStep, the journal bench and this restore test all need their intendDatePatch calls rewritten, along with the new include. The restore test should still show every batch kind, this date patch included, coming back byte for byte and stamp for stamp.